The oscplot tool, which checks a data file's columns before handing it to gnuplot, seems to judge a file only from the first piece it reads, or to break on a line that spans more than one piece. A valid file with a very long line should still plot with the right columns. A file whose inconsistent column count shows up only deep into the file, such as a row with four columns far past the start, should still be refused with the data-error reason, and nothing should be written.

The tests already cover upper-case exponents, a last line with no newline, CRLF endings and tabs, and refusals for two, three-and-four and five columns. Every one of those files is tiny, so the whole file fits in one read. If the code that counts columns reads the file in fixed pieces, then a line that straddles a piece boundary is probably split. A split line either gets its columns miscounted or gets some of them dropped. A file whose bad row sits past the first piece is probably never checked at all. I still need to look at how the column-checking code reads the file and make it carry a partial line over from one piece into the next, so that it judges every line in full.

I'm going to pin this down with two file contents rather than tune the reader to one piece size. The valid case pads the middle of the "maiusculas.dat" row with 300000 blanks, between 0.99 and -1.2E-3. That row has to stay three columns and still reach gnuplot with the right columns, and the last line keeps having no newline. The refusal case puts 600000 blanks after a three-column first row. The four-column row then starts past that point, padded by 599990 blanks. It has to be refused with exit code 1 and the data message, and nothing must be written.

Both sizes are probably larger than any reasonable read buffer. If the buffer size changes later, the tests should still hold. The runs of blanks also check that long whitespace still counts as one separator.